The planner's Save and Load buttons are permanently disabled, so a dive plan is lost when the program closes and cannot be reopened later. Users want to save a plan to a file and load it back, with its first dive computed. A failed save should be reported and should leave an existing file untouched. Choosing a file that is not a plan should be reported and should change nothing.

Today connectPlanningButtons disables btSaveSimulation and btLoadSimulation with a note that plans are not saved or loaded yet. I'll add two slots to the header, savePlanification and loadPlanification, and connect the buttons to them. Each slot asks for a path through UserPrompt with a plan-file filter and remembers the folder in the settings. A failed save or load is reported with the plan's error reason when there is one. Rather than open-coding the error flow in MainWindow, I'll rely on the plan object to save and load. Making sure an existing file survives a failed write, and that a bad file doesn't touch the current plan, probably belongs there.

Loading replaces the whole plan, and the loaded plan may have no dives. That needs a full reset, which newPlanification currently spells out inline. So I'll fold those steps into showEmptyPlan: disable the settings, refresh the dive view, the dive list and the point table, clear the runtime, update the profile and reset the tissues graph. Its header comment changes to match. newPlanification then just clears the plan and calls showEmptyPlan. removeCurrentDivePlanification returns early through showEmptyPlan when no dive is left. Tests should pin down that a plan saved and then loaded shows the same dives with the first one computed. They should also check that a non-plan file leaves the current plan unchanged and that a failed save leaves the target file's bytes as they were.